Today a download run only writes the raw chapter files. To get a txt-utf8 or epub copy, the user has to run the separate export command afterwards, and that command exports either every book in the library or one book chosen by title. It cannot be limited to the books that were just downloaded. The download command should accept one or more `--format` options and, once the run finishes without being stopped, export exactly the books from that run's list in each requested format. It should report the results and fail the exit status if any export goes wrong.

Right now `exportLibrary` takes the directory's writer lock, reads every book from the library, and skips any book whose title does not match the optional `title`. Each remaining book is exported into a `LibraryBookExport` entry. If a title was given and nothing matched, it returns a "no book titled …" failure. The download command needs a different selection: the books whose index URL appears in the list it just processed. Titles can repeat or change, so the source URL is the key to match on. Calling `exportLibrary` once per URL would take the lock and reread the library for every book, so that is not a good fit.

My plan is to move the locking, reading and per-book export loop into a file-local template, `exportWanted`, which accepts a predicate. `exportLibrary` then passes a title predicate and keeps its "no book titled" failure, but only raises it when the shared part succeeded, so a lock or read error still comes through as that error. A new `exportBooks` builds a `std::set` with `std::less<>` from `sourceUrls` and keeps the books whose `sourceUrl` is in the set. URLs the library does not know are simply left out and are not an error, and the header comment will say this. I use a template rather than `std::function` because the predicates are tiny and only ever used in this file.

On the CLI side, download collects the formats. When the run was not stopped, it gathers the URL column of the book list and calls `exportBooks` for each format. It reports the results through `describeExports` and folds `report.complete()` into the exit code. The usage text and header comment need updating too. Tests should check that only the listed URLs are exported, that unknown URLs produce no entry, and that a title miss in `exportLibrary` still fails.